Minimizing a top-level window with SW_MINIMIZE (or other minimize commands besides SW_SHOWMINIMIZED) leaves the minimized window active. Real Windows keeps activation only for SW_SHOWMINIMIZED and passes it to the next window otherwise. Programs that rely on this end up with keyboard input going to an iconic window.

Right now the kMinimized branch of ShowWindow passes `activate` straight to ChangeSizeState. It calls WindowLeaving only when `activate` is false. `activate` is top_level and not DoesNotActivate(command). So for a top-level window, whether the minimized window keeps activation depends on DoesNotActivate alone. Commands like SW_MINIMIZE probably get through that check and keep the window active, which Windows does not do. Of the minimize commands, only SW_SHOWMINIMIZED minimizes and stays active.

I'd rather key the decision on the command here than change DoesNotActivate, which other ShowWindow cases probably share. So ChangeSizeState gets activation only when `activate` holds and the command is SW_SHOWMINIMIZED. Every other minimize command calls WindowLeaving so activation moves on. One edge case: WindowLeaving now depends only on the command. That means a non-top-level window minimized with SW_SHOWMINIMIZED no longer goes through it, and I should check that this is right for children. A test should pin down that after SW_MINIMIZE the active window is the next top-level, while after SW_SHOWMINIMIZED the minimized window is still active.